Merging a folder into an existing one is slow when most items already exist at the target. Each of those items costs a failed no-replace rename before the code looks at what is there. The merge should avoid that wasted attempt and keep its results and error reporting unchanged.

Today `mergeItem` first calls `moveNoReplace` from source to target. Only when that fails with `EEXIST` does it run `fstatat` on the target name, and then it goes on to compare the two entries. In a merge most names already exist at the target, so the common path pays for a rename that is bound to fail and only then does the stat. I want to reverse the order: stat the target first with `AT_SYMLINK_NOFOLLOW`, and attempt the rename only when that stat fails with `ENOENT`. Putting a cheaper check in front of the existing rename keeps the no-replace rename as the real guard, so no overwrite can happen.

The tricky part is telling the failure paths apart afterwards. I leave the stat buffer zero-initialised and treat `st_mode == 0` as "no usable stat". That covers two cases. The look may have failed with something other than `ENOENT`. Or the item was absent, but the rename then failed, for example because something appeared at the target in the meantime. In both cases errno should still come from the failing call, so `fail` reports it through `ArchiveErrors::fromErrno`. One case changes behaviour. If an item shows up between the stat and the rename, the merge now reports an error instead of merging into it. Tests should cover four things: an existing target item goes to the comparison path without a rename, an absent one is moved and recorded, a stat error is reported, and a rename failure on an absent target is reported.